The data editor test that refuses a date range with a missing date, or one that ends before it starts, only checks where the focus lands when the download dialog happens to be the foreground window once the messages have been pumped. When another program takes the activation, the check is skipped without a word, so on a busy machine the refusal's focus behaviour can go unchecked. The focus check should run every time, with no such silent exception.

Right now the test calls SetForegroundWindow and SetActiveWindow on the download dialog and clicks IDOK. It pumps messages and checks that the dialog is still open and that OK and both date fields are enabled. It checks the focus only if GetForegroundWindow still returns the dialog. The reason for the guard is that once another program takes the activation, no window of this one keeps the focus. So the check gets skipped, and skipped silently, on exactly the runs where something disturbs the desktop. I don't want that conditional. I'd rather make the dialog active for certain and read the focus before anything else can move it.

So first I confirm activation. Either GetActiveWindow is already the dialog, or a MessageWatch sees a WM_ACTIVATE whose wParam has a low word other than WA_INACTIVE arrive at that window within 10000 ms. Then I click OK and check HasFocus(c.focused) straight away, before Pump dispatches any more messages. That way a later activation change can't take the focus first. The enabled-state checks and the Cancel click can stay where they are. The test should pin down that every case, whichever date is bad, puts the focus on the expected field unconditionally. It should also pin down that a failure to activate shows up as a failed expectation, not a skipped check. Using MessageWatch here probably means the test file needs support/MessageWatch.h included, if it doesn't have it already.